The Python mass_matrix and forward dynamics by factorisation are slower than they need to be. They do extra passes and copies of the nv×nv matrix: a separate bias computation, full-matrix clearing, and copying outputs into new arrays. Callers in tight loops want the same results with less overhead.

Today composite_rigid_body always fills both triangles of M. forward_dynamics_by_factor clears a full n·n buffer, runs rnea with zero acceleration to get C v + g, and then runs the CRBA as a separate pass. The Python mass_matrix builds a DenseMatrix and then copies it into a new array. The factorisation probably reads only the lower triangle on root paths. So I can add a both_triangles flag to composite_rigid_body, and add composite_rigid_body_with_bias, which fills the lower triangle and writes the bias into the caller's buffer. That removes the rnea call and the clearing, because untouched entries are never read.

I also add a mass_matrix overload that writes into a caller buffer. Python can then write straight into a new array, and because M is symmetric, order does not matter. For tests I want to check that with_bias gives the same lower triangle and bias as the old CRBA plus rnea. I also want to check that stale values in the thread_local buffer have no effect from call to call. The nv=0 and njoints<2 cases should still return correct results.